The benchmarks that pin threads to CPUs each carry their own copy of the same helpers: pinning a thread to one CPU, listing the process's thread ids from /proc, finding the thread a session has just started, and restoring affinity afterwards. The copies have already drifted, so the receive-thread latency benchmark and the streaming benchmark handle pinning slightly differently. Pinning should live in one shared place with one set of rules, so that both benchmarks pin, swap and restore threads the same way, and a later fix reaches both.

The latency benchmark reads /proc/self/task by hand to snapshot the thread ids before the session starts. It then calls its local NewestThread to find the receive thread, and gets its own id through syscall(SYS_gettid). In the loop, every 100 rounds it computes readers as round / 100 % 2. It pins the receive thread and the hand-off reader to that CPU and the writing thread to the other one. A pinning flag starts as hardware_concurrency() >= 2 and drops to false the first time any sched_setaffinity call fails. After the loop, if any round ran, it widens only its own thread's affinity to every CPU below hardware_concurrency(). The streaming benchmark has its own PinThread, Unpin and ThreadIds with the same bodies, so the logic exists twice.

The simplest fix would be to move PinThread and the enumeration helpers into a header and keep each benchmark's loop as it is. That still leaves the stateful parts in every caller: the choice of which side gets CPU 0, the give-up-on-failure flag, and the restore at the end. Those are exactly the pieces that have already diverged. So I am putting the state into a small object in a shared cpu_pinning header. On each call it swaps the two groups of threads between two CPUs, stops trying once pinning fails or there are fewer than two CPUs, and restores affinity when it is destroyed. The caller then only says when to swap, here every 100 rounds, and which threads make up each group. The end-of-loop unpin block goes away from this file because the object's destructor does that job.

Thread discovery moves into the same header. The snapshot becomes a shared ThreadIds, the lookup becomes NewThreadSince, and the current id comes from ThisThreadId. NewThreadSince keeps the old meaning: it returns a thread id absent from the snapshot, or 0 if there is none. If the session starts more than one thread, the id returned depends on directory order. That was true before as well, and it holds here because the session probably starts a single receive thread.

There are several edge cases. On a one-CPU machine, or under a cpuset that excludes CPU 0 or 1, the first pin fails. The object must then stop retrying, as the flag did, rather than paying for a failing syscall every 100 rounds. A receiveTid of 0 should also be caught. Calling sched_setaffinity with 0 would pin the calling thread, so that case is best treated as a failure. Restoring to "every CPU below hardware_concurrency()" can hand a thread CPUs that the process was never allowed. Recording the writer's original mask before the first pin and restoring that mask is probably the better behaviour. I also need to check that the restore happens only if a swap was actually attempted, matching the old round > 0 guard.

The streaming benchmark needs the same treatment: its local PinThread, Unpin and ThreadIds go away in favour of the shared header. It is also switching to a BenchSim wrapper, which I should check exposes Path() and ok() the way its callers use them. Any includes in this file that only the removed helpers needed, such as filesystem or sched, probably need a look afterwards.

A test should check four things. NewThreadSince returns the id of a thread started after the snapshot. Successive swaps alternate which group sits on CPU 0. Nothing is pinned when pinning fails or fewer than two CPUs are available. When the object goes out of scope, the calling thread's affinity mask is the same as it was before the first pin.